The order-check tests read their results back through the full orders listing, in both its CSV and its text form. That listing is being reworked: rows ordered by order id, trimmed values, and no status filter. Tests about price checks should not break each time the listing's layout changes. The same facts should be confirmed another way: a repeat order shows "PriceCheck: duplicate of 1" when viewed on its own, and an order entered directly into the database has no verdict until check-orders runs. The order-check tests should then keep working whatever the listing looks like.

Today OrderChecksTest has a `listed(csv)` helper that runs `runOrdersCommand` and returns the whole listing. The arrival test looks in the CSV output for a `,LineTotal,PriceCheck` header and a quoted mismatch cell. It then looks in the text output for "  PriceCheck: duplicate of 1". The check-orders test looks in the text listing for "Order 3" and "  PriceCheck: not checked" to show that an old order starts unchecked. All of this ties the price-check behaviour to the listing's columns and wording. The listing tests elsewhere are changing: new column handling, trimming, and the status filtering is being dropped. So these assertions would probably break, or end up testing the listing rather than the checks.

For the duplicate verdict I mean to use the single-order view instead. I'll call `runOrderCommand` with the app folder, order "4" and the other fields left empty, and assert that its output contains "  PriceCheck: duplicate of 1". This needs the `orders/OrderCommand.h` include. I'll use ASSERT_EQ on the return code and print the output if the check fails. For the unchecked old order, the output of any command is the wrong place to look. I'll read the stored verdicts directly and expect none for the row id returned by `insertRow`. That states the actual invariant: no verdict row exists until `recordPublishedCatalogue` and check-orders run. Once both lookups are gone, the `listed` helper has no callers and goes away.

The cost is the CSV assertion on the exact mismatch text, "mismatch: A100 price 0.01, catalogue 25.00; …". I want to confirm that this wording is still pinned somewhere else, either in the fixture's verdict checks or in the listing tests, rather than assume it. The test should pin three things. Five orders are stored. Order 4 is shown as a duplicate of 1. The old order has no verdict before checking and gets one after.